A model glass that is defined at wavelengths other than the lens's current ones, and is not interpolated at them, keeps its values place by place. When two lens wavelengths are later made equal, the glass ends up with two different indices at the same wavelength. It should have one index there, the later place's, which is what a lens file gives back when the lens is saved and reopened. A glass defined at the lens's own wavelengths should keep its values as given.

Today, when `model_glass_at_wavelengths` cannot interpolate (no valid reference), it copies the defining values to the lens wavelengths place by place. `update_model_medium` also copies `model_indices` straight into the cache entry. Neither checks whether two lens wavelengths coincide, so twin wavelengths can carry different indices. A lens file keyed by wavelength collapses them to the later value on reopen, so the round trip does not match. In `setup_pass`, a wavelength change only calls `refresh_glass_cache_indices`. It never reruns the material update, so a glass that switches between interpolated and not interpolated keeps stale surface indices.

I'll add `one_index_per_wavelength` to the header. It does nothing when the glass is bound to the lens wavelengths, meaning each defining wavelength equals the lens's at its place or is at or below `kModelGlassCutoff`, and none lies beyond `count`. Otherwise each index takes the value of the last later place whose wavelength matches within `kTiny`. I'll call it from the non-interpolated branch of `model_glass_at_wavelengths` and from `update_model_medium`. I'll also add `update_materials_for_wavelengths`, which refreshes the cache and, if any surface has a model-glass medium kind, reruns `update_surface_materials`. `setup_pass` will call it instead of the bare refresh.

Tests should cover twin wavelengths reached by typing in a block, by a first index of 1, by the language, by a lens file and by a foreign file. They should also cover a glass that is interpolated at one set of wavelengths and then falls back to its defining values at the next.